The mesh's foam and texturing stages are still placeholders. Texture coordinates are never computed, no foam layer is ever built or stepped, and copying a mesh drops any foam layer, leaving the copy to rebuild one. I want the foam layer to become a real, owned part of the mesh. Copies and assignments should carry their own independent copy of it. With texturing enabled, the wave step should keep it fresh and advance it. The texture resolution limit should match what the foam image can actually hold, not just what fits a 32-bit node count.

Today the lifecycle code treats foam as if it can never exist. The destructor is defaulted because nothing ever allocates `foamMesh`, and `resetFoamMesh` only clears `FOAM_INVALID`. `calculateUV` only clears `UV_INVALID`, and `clearFoam` is empty. Copying does not share or clone the layer. The copy constructor sets `FOAM_INVALID` when the source had a layer, and assignment sets it whenever either side had one, expecting a rebuild on the next update. The resolution cap of 46339 is chosen only so that (r+1)² nodes fit a 32-bit signed count.

Once the foam layer is real, that arrangement stops working. A copy that throws away the accumulated foam and marks itself for a rebuild loses state the user can see. It also relies on a rebuild path that is only now being filled in. So the mesh should own the layer outright. The destructor deletes it. The copy constructor allocates a fresh `vantor::sw::FoamMesh<SWMalla>` from the source's, and assignment deletes, allocates or copies into the existing one depending on which sides have a layer. I considered keeping the "mark invalid and rebuild" approach the code already suggests, but rebuilding after every copy wastes work and loses foam. Sharing a pointer would double-delete. Cloning is the only choice that keeps copies independent and complete.

The layer, like the texture gizmo, holds a back-pointer to its mesh. A memberwise copy would leave both pointing at the source. So after cloning or copying I call `setMesh(this)` on the foam layer, and I do the same for `textureGizmo` in the default constructor, the copy constructor and assignment. In assignment the flags are copied from the other mesh, so `FOAM_INVALID` simply follows the source's state and is no longer forced on. The wave step's check of that bit still covers a rebuilt mesh whose layer has gone stale. I still need to confirm that `FoamMesh`'s own copy assignment handles self-assignment, because `*foamMesh = *other.foamMesh` hits that case when a mesh is assigned to itself.

The resolution limit also changes meaning. The foam layer paints into an r × r image, and the image class tops out at 8192², which is 64 Mpixel. So I lower `kMaxTextureResolution` to 8192. At that size the (r+1)² nodes come to 537 MB, which is far inside 32 bits anyway. A `static_assert` ties the constant to `FoamMesh<SWMalla>::kMaxTextureCells`, so the two cannot drift apart. This file now needs to include the foam header, and the doc comment on `resetTextureResolution` must say 1 … 8192 instead of 46339.

The placeholder bodies of `calculateUV`, `resetFoamMesh` and `clearFoam` come out of this lifecycle file, because they now get real implementations next to the texturing code. Only `resetVoxelization` stays a stub here, and its comment now names point location alone. The header gains the texture gizmo fitting, foam deposition, water-line painting and depth map entry points. On the surface side, `sw_SurfaceGo` runs the following while `textureEnabled` is on: `CalculateTexture3`, then `resetFoamMesh` if `FOAM_INVALID` is set, then the foam diffusion and dissipation step with `dt`, `foamDiffusion` and `foamDissipation`.

Tests should pin down ownership. The existing copy-constructor test currently expects `getFoam2()` to be null on the copy. It should instead assert a non-null layer at a different address from the source's. I would add the matching assignment cases: from a mesh without foam (the target's layer goes away), into a mesh without foam (one gets allocated), and between two meshes that both have one. The copied layer's back-pointer should refer to the new mesh, and destroying either mesh must leave the other's layer intact. Finally, a resolution of 8192 should be accepted and 8193 ignored.